Loading a frame's slots with assign() wastes memory. The slot vector first grows to hold exactly the slots, and appending the trailing trap cells then forces a second reallocation into a block roughly twice as large. Assign should produce one allocation of the exact size, with the same contents as before.

Right now assign() calls cells_.assign(count, cell), which sizes the vector to exactly count. It then inserts VM_SLOT_TAIL copies of VmTrapCell() at the end. Because capacity equals count at that point, the insert reallocates, and typical growth policies roughly double the block. So every frame carries a buffer about twice as big as it needs, and the elements are copied once more. I could call reserve(count + VM_SLOT_TAIL) before both steps. Simpler still is to assign count + VM_SLOT_TAIL copies of cell in one go and then std::fill the tail positions from begin() + count with VmTrapCell(). That is a single exact allocation, and it needs the algorithm header and a ptrdiff_t cast for the iterator offset. I'll add a brief comment so nobody reverts this to the append form.

The result has to stay identical: count slots holding cell, then VM_SLOT_TAIL trap cells. That includes count == 0, which gives the tail alone, the same as clear(). resize() probably deserves a look for the same pattern. A test should check the size, that every slot equals cell, that the tail entries equal VmTrapCell(), and that capacity() equals count + VM_SLOT_TAIL after assign on an empty vector.